When the word reader hits a damaged dictionary, every failure looks the same: a block is skipped, or a scan stops with ReadFailed, and nothing says why. It also trusts the file blindly. It hands out words past the header's count for a length, it never notices a block that ends early, and it reads a file that was swapped in after loading at the old offsets. I want the reader to detect each of these cases, report which one happened in a sentence the user can read, and never list more words than the header counts.

Today the engine opens the dictionary with fopen in "rb" mode, turns buffering off, fseeks to resumePosition_ and freads kReadSize bytes at a time. Refill returns false when fread gets nothing or ferror is set. SeekLength returns false for an empty slot or when the first Refill fails. NextMatch passes ReadFailed straight to EndBlock. So a block starting past the end of the file, a file cut short, a read error and bits that decode to no word all end the same way. wordsRead_ is counted but never compared with the header's count for the length, so a block with extra words lists them all.

I'll add a Damage value with the engine: None, Replaced, OutsideFile, CutShort, BadWord, WordCount, ReadError. It is reset in SeekLength, set wherever a read stops, and exposed through BlockDamage. DescribeDamage turns it into a sentence that names "the block of N-letter words". The header's count for the block goes into wordCount_ at seek time so it can be checked.

A file replaced since loading can't be detected through a FILE*. I'll switch to a raw descriptor opened through OpenDictionaryFile, the shared open helper. It returns a result kind, an errno and the file's identity, and I compare that identity with DictionaryIdentity() from the load. A mismatch, a missing file, a directory or a non-regular file all mean Replaced. Any other failure is a ReadError carrying the errno, or EIO if there is none. The loop that borrows another engine's handle on TooManyFiles stays. When no engine holds a handle, it now breaks and reports a ReadError instead of returning false silently. ReleaseHandle becomes an lseek for the position plus a close, and both the destructor and seeking use one CloseFile.

lseek past the end usually succeeds, so a block beyond the file shows up as a read of zero bytes, not as a failed seek. Refill therefore calls an empty read, or a lone padding byte, CutShort. When that happens on the first Refill, SeekLength decides between OutsideFile and CutShort by checking resumePosition_ against zero and against the identity's size. If the header counts no words, neither is damage, because nothing is lost. An empty slot whose count is nonzero is a WordCount damage.

In NextMatch, a ReadFailed keeps whatever damage Refill set, and a decoding failure with no damage set means BadWord. I check the count once per call, not per word, to keep the hot loop untouched. If wordsRead_ plus this call's examined exceeds wordCount_, or the block ends at any other count, I store wordsFound_ and fail with WordCount. That way no word past the count is ever returned as a match, and a count of 0 lists nothing. The WordCount message has three forms: the block holds more words than counted, it holds none, or it ends after some number of words.

The header now notes this behaviour and drops cstdio. The loader moves to descriptors too and records the identity; how DictionaryIdentity is filled there still needs a check. Tests for the corrupt-dictionary manifest should expect a specific Damage per file along with the matches seen before it. They should cover an offset past the end, a truncated block, undecodable bits, a block with more and with fewer words than its count, a count of 0 over a non-empty block, and a file swapped after load. Each case should assert the exact DescribeDamage wording.